In the analysis detail dialog, a long list of items is held to a tall minimum height, and the dialog frame scrolls the whole body. The header and the total can end up pushed out of view. The list alone should scroll, and the header and total should stay fully visible, even in a short window.

Today showDetail puts the items in their own scroll area with a minimum height of up to 360 pixels, at 72 per item. It then hands the whole body to the dialog frame through setContent. The frame has its own scroll area, so with a long list and a small window there are two nested scrollers. The header or the total can scroll out of sight, because the list's large minimum height forces the outer body past the available height. The frame now offers setContentScrolls, which must be called before setContent. It gives a self-scrolling content the height left above the actions, so the inner layout shares that height out and only the list scrolls.

I'll use that here. I'll also drop the list's minimum to 144, which is two rows at 72, so that it keeps at least two lines in view without crowding the header and total. The stretch factor of 1 on the scroll area already lets the list take up the spare room. A test should size a dialog with a tall list against a short window. It should check that the total and the actions stay inside the dialog and that only the inner list scrolls.